The word table's three tiers (short, medium and long words) each have their own copy of the growth routine. The routines are the same rehash loop, and they differ only in how an empty slot is recognised and how a slot's hash is obtained. The emptiness tests are also written out by hand in the iteration code. This duplication invites divergence when one copy is fixed and the others are not. Behaviour must stay exactly the same: same capacities, same probing, same counts.

Today grow_short, grow_medium and grow_long each move the tier out, allocate twice the old capacity and walk the old slots. Each skips empty slots using its own test: lo == 0, key[0] == 0, or data == nullptr. Each then probes linearly from index(hash) until it finds a free slot and copies the old used count across. for_each repeats those same three emptiness tests. The only real differences are the empty test and the hash source. Short slots recompute hash_short(lo, hi), medium slots recompute hash_medium(key), and long slots read their stored hash field.

I will give each slot struct an empty() member that keeps its current test exactly. I will also give Tier a member template grow that takes a callable returning the slot's hash. for_each switches to empty(). The three grow_* functions become one-liners passing a lambda, so the insertion paths that call them stay unchanged. I prefer a callable over a per-slot hash() member because the short and medium hashes are WordTable members, and the lambdas capture this to reach them. Although grow is a template, it is defined in the source file. That works as long as only that file's grow_* wrappers instantiate it, which they do.

A test should insert enough short, medium and long words to force several growths per tier. It should then check through for_each that every word and count survives, including stop-marked entries staying hidden.